Three multi-line expressions in the window-placement code are wrapped in a way that does not match how the project's formatter lays out long lines. They are the maximized test in normalRect, the size and position range checks in restoreWindowPlacement, and the ordinaryShow test. As long as they stay this way, any run of the formatter over the file rewrites them and creates noise that is unrelated to real edits. The wanted outcome is that these expressions take the formatter's layout exactly, with no change in behaviour, so that later changes to the file show only meaningful lines.

Three boolean expressions in this file are wrapped differently from what the formatter produces. In normalRect, `maximized` is computed from `placement.showCmd` and `WPF_RESTORETOMAXIMIZED`. In restoreWindowPlacement, the width and height are checked against `kSmallestWindowSide` and `kLargestWindowSide`, and `left` and `top` are checked against `-kLargestWindowSide` and `kLargestWindowSide`. The `ordinaryShow` test compares `showCommand` with SW_SHOWNORMAL, SW_SHOWDEFAULT and SW_SHOW. Each one is broken across lines by hand. Two are aligned under the opening operand, and the range checks break after every second comparison. The formatter prefers a different layout: either it fills each line as far as the column limit allows, or it breaks right after the `=` and puts the whole expression on an indented continuation line. Because of this gap, every formatting pass rewrites these lines.

The only fix I want is whitespace. I considered splitting the expressions into named helper booleans, or reordering the range checks so they read more naturally. Both would change the structure of the code, which is not what this is about. Keeping every operand, operator and parenthesis exactly as it is means the behaviour cannot change. That includes the grouping of `SW_SHOWMINIMIZED && (flags & WPF_RESTORETOMAXIMIZED)` inside the `||`, the strict `<`, `>`, `<=` and `>=` bounds, and the early `return showCommand` paths. I will take the formatter's own output for the new line breaks instead of guessing where it splits, so the next run leaves the file alone.

Other files may need the same treatment, and that still needs a look. No new test is needed, because the logic is the same. Existing tests of the placement restore should still pass: out-of-range sizes and positions are rejected, and the show command is turned into SW_SHOWMAXIMIZED only when the stored maximized value is 1 and the show command is one of the ordinary ones. A formatter check in CI would help keep the layout from drifting again.